The player can end up stuck with no way to move. Scene 110, the stand-still talk, waits for a fully free player. So a player hanging on a caught wire, or waiting inside a hiding place, never satisfies it, and the scene holds them forever. A lock left over from a door exit can also carry into the next play, for example the third character's exit to her mission list, or a fade cut short by a fall and a restart. When Up is pressed at a door and at a terminal or hiding place together, the door's fade can be overwritten. The player must always get control back.

Today, while player.locked is set, UpdatePlayer skips the whole input branch: jump, world features, LaunchPendingShot and the pause and gadget keys. A story scene locks the player this way, and scene 110's first step advances only when player.action equals kFree. Some states can only be ended by the player's own keys. Being kOnWire with wirePhase 2 (the wire has caught) is one. Sitting in a hiding place at the wait timer is another, and so is kAiming. A held player can never leave these states, so the scene waits forever. A wire still leaving the hand is also frozen, because LaunchPendingShot never runs while the player is locked.

I want a predicate the scene module can call, PlayerAtRest. It counts kFree, a caught wire, and kEnteringHideSpot with actionTimer at kHideSpotWait as standing still. I rejected the other option, forcing these states to kFree when the lock starts, because it would yank the player off a wire or out of a hiding place mid-scene. For a locked player below kDoorExit I add a small else branch that lowers an aim without firing and still calls LaunchPendingShot. That way the wire still catches or comes back by itself.

Stale locks get a direct rule. If locked is set while the action is not kDoorExit and no story scene is running, the lock is cleared. That covers the third character's exit, which no briefing releases, and an interrupted fade. EndWire needs to be visible outside the file now. The feature code should let go of a wire when the player enters a hiding place, and should refuse a second Up feature while one is busy. Otherwise a terminal or hiding place can overwrite kDoorExit and the fade that unlocks never runs. I also want the hiding-place timer to use kHideSpotWait rather than a bare literal, so the two files agree.

Tests should cover several points. Up where a door meets a terminal or hiding place should take the door and reach the briefing, or run the feature and leave the player free, including under an alert. The third character's next stage should start unlocked. Scene 110 should finish with the player on a caught wire or in a hiding place.